The trace-log parser and the trace text renderer each carry their own copy of the loop that breaks a text into lines and trims a CR before each LF. I want that done once, among the shared helpers, so both behave the same and the rule is tested in one place.

Today ParseTraceLog and RenderText each walk their text with find('\n'). Each cuts out a substring and pops a trailing '\r'. Neither adds an empty piece after a final LF, because the loop stops once start reaches the size. The two copies match now, but they can drift apart. I'll move the loop into a helper in the shared helpers file that returns the lines as a vector of strings, and put its rule in the header comment. Both callers then become a range-for over that vector. Line numbering in ParseTraceLog still counts one per returned line. The tracelog file needs the helpers include.

The tests should pin down the edge cases. Empty input gives no lines. A trailing LF does not make an extra empty line. Blank lines in the middle, including a bare CR LF, each give an empty string. A CR that is not right before an LF stays in the line, but a CR at the very end of the text is dropped.